Deciding whether a 2×2 table passes the Fisher bound is a hot spot in the pattern search, and it costs more than it needs to. Most tables pass by a wide margin, yet the check still adds up both tails term by term before saying yes. Finding the passing tails for a row margin also starts a full bisection every time, even when a nearby row margin has already been settled. I want both to be much cheaper while giving exactly the same verdicts and tail boundaries, because the search makes these calls very often.

Today `fisher_within` sums the observed table's own tail with `tail_sum` and can only stop early by rejecting, once the sum passes `give_up`, or when the geometric rest falls below `negligible`. It then does the same for the far tail. After that it compares the p-value with `fisher.bound`. So a table that is obviously far below the bound still pays for both tail walks. In `find_tails`, each row margin `r` checks `pass(lo)` and `pass(hi)` and then bisects all the way to the mode, with no use of earlier results.

The tails are log-concave, and the ratios only fall as they move away from the mode. That means the first ratio past any start already gives a geometric upper bound on everything beyond it. I will add that bound as a helper. I will also compute an accept threshold, `fisher.bound * (1 - kUnsure) / observed` in multiples of observed. To make the cheap test possible, I move the far-tail start search (the bisection for the first table no more probable than the observed one) ahead of the summing. If one plus the bound on the own tail plus the bound on the far tail is below that threshold, the answer is true and nothing is summed. When it is not, I pass an acceptance budget into `tail_sum`. If the partial sum plus its geometric rest drops under the budget, the sum sets an `accepted` flag and stops. For the own tail the budget is `accept - 1 - far_bound`. For the far tail it is `(accept - sum) / far_first_term - 1`, because the far sum counts its first term as 1. Accepting only below `bound*(1-kUnsure)` keeps these exits inside the margin the existing final comparison already treats as settled. The tie checks that fall back to `exact()` and the rejection path are kept, though the own tail's rejection now comes after the far-tail start search rather than before it.

I will also drop a far tail that starts more than 20 decades below the observed table. There are fewer than 2^31 tables, so its total cannot reach the margin the estimate keeps. This also keeps `far_first_term` away from underflow in the divisions. Separately, in `fisher_pvalue_skipping`, if `pow(10, log_observed)` underflows to zero, then every term summed is at most that and the answer is zero. Returning early there avoids dividing by a zero term later.

For `find_tails` I could keep caching per row margin and only bisect, but the boundaries move by about c/n per unit of r. A neighbour within `kNeighbourReach` (1024) that is already settled therefore gives a guess that is usually off by a step or two. I will write a `last_passing` helper that gallops outward from the guess in doubling steps and then bisects the bracket it finds. It never tests the given `yes` and `no` ends. When there is no neighbour, the guess is `lo - 1` or `hi + 1`, which is not strictly between the ends, so the helper falls back to plain bisection between `lo - 1` and `max(mode, lo)`, and mirrored for the upper tail. That matches the old result without the special first test of `lo` or `hi`.

On edge cases: if a guess lands out of range, the between-check skips the galloping. When `start == end`, the tail bound is zero. A first ratio of 1 or more gives an infinite bound, which just disables the shortcut. The rest of the search, which the other work makes parallel, probably still needs a look to confirm that it reads `cache.below` and `cache.above` the way this neighbour lookup assumes.

Tests should check that `fisher_within` gives the same verdicts as the exact p-value across a grid of n, r, c and k, including tables near the bound and near ties. They should check that `find_tails` produces the same tails as plain bisection, whether row margins are filled in order, out of order, or alone. They should also check that a table whose observed probability underflows gets a p-value of zero.